The tile stream's uniform-tile detection needs to be trusted for every pixel. A tile whose only difference from uniform sits just before its final pixel must never be stored as a 16-byte uniform tile and come back flattened. Today only a difference in the very last pixel is checked. Such a tile should round-trip exactly, at its raw size plus 16, for 32, 8 and 1 bpp alike.

EveryKindOfTileComesBackAtItsCost round-trips a table of tiles through encode for bpp 32, 8 and 1, checking each result and its cost: 12 bytes for an absent tile, 16 for a uniform one, and 16 + n for anything that must be stored in full. The near-uniform case, almost, changes only the final byte to 0x7F. That catches a uniformity scan that stops one element short, but not one that strides past or skips an interior stretch near the end, for example by comparing whole pixels, words or a tail separately. Any of those could make a nearly uniform tile look uniform, so it would be restored wrong while still counted at 16. I still need to read the uniformity check in the encoder itself and fix it if it really skips those bytes.

I'll add a nearly tile next to almost: all 0xFF except byte n - 5. For 32 bpp that byte lies in the next-to-last pixel. For 8 and 1 bpp it is simply a byte a little way before the end. Together with almost, this pins the tail region across all three depths. The expected cost is 16 + n, the same as almost and noise. The doc comment above the test should also mention the next-to-last pixel.